When a menu or toolbar command fails, for example Save As into a folder that doesn't exist or opening an unreadable file, the error currently escapes out of the command and up through the Qt event loop, which can end the program and lose unsaved edits. A failing command should instead show the user an error message and leave the editor window and its document exactly as they were.

Today makeCommand connects each QAction's triggered signal straight to the handler. makeTagged wraps its member-function handler in a lambda but adds nothing else. So a VelloranError thrown from a command, such as the FileError a save into a missing folder raises, goes up through QAction::trigger and into the toolkit. The existing test even expects that throw. Catching at the top-level event loop would come too late to keep things tidy. Catching in each handler would mean repeating the same code in dozens of places. Both action factories already sit at one choke point, so I'll put a single runCommand wrapper there. It calls the handler, catches VelloranError and reports error.what() through m_prompter as an Error message with an Ok button. That brings in the errors and prompter headers and a private declaration next to makeCommand. I'll catch only VelloranError: anything else is probably a real bug and shouldn't be swallowed quietly.

For makeTagged, the inner lambda can capture by reference, because runCommand runs it at once. The Save As test should now trigger without throwing. It should check that exactly one Error message appears and that its text names the missing path. It should also check that the document keeps its old file name and its modified flag, and that a later plain save still works.